When a text box in one window commits on losing focus, and that commit unloads another window, a click on the second window misbehaves. The click activates the second window, the focus leaves the box, and the commit closes the window. Only then does the click itself arrive, and the closed window's button and slider handlers run on it. An unloaded window that is not yet destroyed must ignore all further user input, so handlers never run against a window the program has already closed.

The application-wide ClickFocusFilter already sees every event for every widget. Today it only releases pending activation on presses and redirects click focus. FormRegistry::Unload runs the unload handler, removes the form from forms_, disables its timers, and hides and destroys it. Destruction is probably deferred, because the object is still alive when the queued mouse press reaches it. So the press goes through the normal path to the CommandButton or Slider, and Click or Change runs. Nothing marks a form as finished: unloading_ covers only the handler phase, and removal from forms_ is not visible from the widget.

I'll have Unload set a new unloaded_ flag on the form right after erasing the registry entry, and expose it as Unloaded(). In eventFilter, before anything else, I'll swallow user-input events aimed at any widget whose window() is a Form with that flag set. The types are mouse press, release and double click, wheel, key press and release, and shortcut. Filtering there is better than guarding each control's handler, because every control and any future one is covered at once. Checking the widget's top-level window catches the slider groove as well as the button. Releasing activation should not happen for those swallowed presses either, so the check goes first.

The header's contract comment needs the new rule. A test should show a leave-commit unloading a chart while its QPointer is still alive. Then a click on the button, a click at the slider's end and a wheel event must log nothing, and the slider's value must stay at 100.